The device class no longer picks its own way of detecting and identifying a connected unit. Callers have to supply the probing behaviour themselves. This test harness still builds the device with no arguments, so it fails to compile and its emulator-backed tests cannot run. It needs updating to the new construction.

UnitLink opens a connection to the emulator, over TCP when there is a port or over the pty path otherwise. It then default-constructs an MXXDevice, connects, and waits until device->type() becomes non-zero. MXXDevice now takes its probe functions as constructor arguments instead of settling them internally, so the no-argument construction here no longer fits. I'll pass MDD_probe and MDD_test_probe and include protocols/mdd_comm.h, which is probably where they are declared. That is the same pair the other harnesses, benchmarks and the device unit tests switch to.

I could add a default to the constructor and skip touching the tests, but that would put the dependency back into the device class that the change is pulling out of it. Passing the pair explicitly keeps every caller in agreement. The connection logic and the wait on type() stay as they are. The existing tests pin this down: the link has to still identify the emulated unit over both transports, and type() has to reach non-zero just as before.